A line reader over an Asio socket returns an empty string once the stream ends. If a caller asks for another line after that, the call can hang instead of returning. Every read after the end of the stream should return an empty string at once, so callers that loop or retry don't get stuck.

Today read_line hands back whatever is buffered between begin_ and end_ up to the next line feed. When no full line is buffered, it reads more from the socket. When the stream ends it returns an empty string. Nothing remembers that the end was reached, so the next call reads the socket again. Under Asio's reactor, that read waits for a readiness edge, and an ended stream never produces another one. The coroutine then suspends forever rather than seeing EOF a second time.

I plan to add an at_end_ flag to LineReader. It is set when the end of the stream is observed. Once it is set, read_line no longer touches the socket. It drains any bytes still buffered and then returns an empty string on every later call. The alternative would be to require every caller to stop after the first empty result. That pushes a fragile rule onto all callers, and the reader can enforce it itself. I also have to update the read_line comment so the repeated-empty behaviour is part of its contract. One case to check is that a final line without a line feed is still returned before the empty results begin. A test should read a stream to its end, then call read_line again, and expect an immediate empty result with no hang.